The utils extension looks up pyspark.sql.functions by module name each time it needs a Spark function. That is a per-call import lookup, and it does not match how the other extensions now handle their Python dependencies. The module should resolve its imports once when it loads and reuse them on every call, the same way its sibling modules do.

Right now `fn` calls `vmp::import_attr("pyspark.sql.functions", name)` every time. `lit` goes through `fn`, and so, probably, does every Spark column expression built in the file. So each helper call repeats the module lookup. The sibling extensions are moving to one pattern: a file-level `vmp::ModuleGlobals globals`, bound to the module in `PYBIND11_MODULE`, plus a `bind_imports` step that uses `vmp::bind_module` or `vmp::bind_names` to attach each dependency under a name, which code then reads with `globals("name")`.

I'll follow that pattern. I'll bind "F" to pyspark.sql.functions and have `fn` return `globals("F").attr(name)`. The init order matters: `globals.bind(m)` has to run before `bind_imports(m)`, and both before `define_utils(m)`, to match the other files. One side effect is that pyspark now has to import when the module loads, not on first use. Loading without pyspark will fail early, and that is probably acceptable. A test should import utils, call a helper such as `compute_num_pos_neg` on a small DataFrame, and confirm the output column is the same as before.